Several classes repeat the same hand-written pattern for background work: a QPointer guard, a runner call, and a queued hop back to the GUI thread through the application object. BuildManager::offThread is one of them. The repetition is verbose and easy to get wrong. I want it replaced by one shared, tested way of running work off-thread and then continuing on the GUI thread only while the owning object still exists.

Today offThread wraps `this` in a QPointer and hands the runner a lambda. That lambda runs `work()` off-thread and gets back a continuation. It then posts that continuation with QMetaObject::invokeMethod on QCoreApplication::instance() with a queued connection. Once on the GUI thread, it calls the continuation on `*self` only if the pointer is still live and the continuation is non-empty. ModelSettings, CanvasWidget, FolderScheme and Favicons all carry their own copy of this plumbing.

I am moving the guard and the hop into the task runner as `runFor(owner, work, then)`. Because the runner's guard drops the callback when the owner is gone, the callback can capture plain `this`, and the QCoreApplication and QMetaObject includes go away. I keep the null check on `then` because `work` may return an empty function. This only stays correct if runFor really checks the owner on the GUI thread before calling `then`. A test should pin exactly that: a result delivered while the owner is alive reaches it on the GUI thread, and a result for a destroyed owner is dropped.